In slow motion the software driver draws the glow in a different place from the OpenGL driver. The open exit's white bloom and the soft halo along wall edges sit up to half a cell lower than they do under OpenGL. The blurred picture should look the same under both drivers, and a test should catch it if the two drift apart again.

Separately, each drawing test builds its own path to the screenshots folder under the build directory and creates that folder itself. That boilerplate should live in one place.

The play drawing tests already run under both drivers, 1 for OpenGL and 2 for the software driver. Each saves PNGs for a person to look at. Today every test that saves a shot does the same thing: it builds VELKOR_BINARY_DIR plus "/screens", calls std::filesystem::create_directories, and appends the name and ".png". This file does it twice, and the popup tests repeat it. I'll move that into a shared support helper, vtest::ShotPath, which takes a bare name. Callers then stop including <filesystem> and stop adding the extension. The popup test table therefore drops ".png" from its names.

The real gap is that no test compares the slow-motion glow between drivers. The existing PaintedPicturesDrawWhatTheFrameDrawsInPlace test compares built and painted frames under one driver, not across drivers. So the half-cell downward shift in the software driver's glow passes unnoticed. Fixing the offset itself is driver work. What this file needs is a check that pins the two pictures together.

I'll add a SlowMotionFrame helper. It opens a GameSandbox for the given driver and calls fe::StartUp and vtest::ResetPlayState. It then fixes the clock at 100000 so any time-driven animation is the same on both runs, and loads a built-in level from "incbin::N.doy". It stages the level with play::StageLevel(level, 500, 100). Setting Run.CoinsLeft to 0 opens the exit, which is the brightest bloom. Setting Run.TimeRate to 0.3f gives slow motion, at a glow alpha of 0.525 by my reckoning. After DrawGame it records Level.ExitX and ExitY, saves a shot through ShotPath, and returns ReadTargetPixels. The test runs this for levels 1 and 31 under both drivers. Both calls write the same exit coordinates, since the level is the same.

Exact equality is wrong here. The two drivers blur differently and round differently, so I'll count pixels in a box where any of red, green or blue differs by more than 12. Around the exit, from 24 pixels before to 40 after in both axes, I'll allow at most 40 such pixels. A half-cell shift of a white bloom would blow far past that. Over the whole 800 by 576 field I'll allow 800. The figure's spawn sparkle and its turned arm account for roughly a hundred differing pixels, and the limit leaves room for the halo's edge rounding while still catching a wall halo that moved.

One edge case is the exit box. It isn't clamped, so an exit within 24 pixels of the top or left edge would read outside the frame. That depends on how Pixel handles such coordinates, which I should check. The chosen levels also need their exits away from the borders. Another is that the second sandbox must not see state from the first. ResetPlayState and a fresh StartUp per call should cover that, though it is worth confirming that StageLevel doesn't rely on leftovers.

The tests should pin down that both drivers' exit blooms land in the same place within that small tolerance, and that the field as a whole stays close. They should also keep writing the glow shots, so a person can see the two side by side.